Saving one player is currently a method of the codec-level player editor, so file writing and the notices from a save sit in the wrong layer. Saving should belong to the player layer and hand back what was written together with its notices, with every caller, including the soak test, moved to it.

In the soak test `RandomEditsChangeOnlyTheirFields`, one branch loads a slot into a `PlayerEditor`, sets a random field through `editor.sheet()` and then calls `editor.save(roster, safety)`. The other branch goes through `RosterEdits` and `cli::checkedEdit`. Because the save is moving off `PlayerEditor` to a free function in the player layer, this call has to move with it, and it must pass the same `SafetyOptions`. The test ignores the return value, so getting `written` and `notices` back as one result makes no difference here.

I am adding the player save header. I am also adding the demo files header, probably because something this test uses is now declared there; I still need to check that.

The soak test has to keep proving the same thing as before: an edit made and saved through the editor changes only its own field, and the bytes written match what the other branch produces. The save must behave exactly as it did, with no new writes and the same refusals. Any other caller still using `editor.save` has to be switched over in the same way.